The gallery window's page list only responds to the mouse. When the gallery opens, there is no way to move between pages from the keyboard. The first page shows, but pressing the arrow keys does nothing until the user clicks a row, and even then the list is never the window's first responder. I want Up and Down to move through the pages as soon as the window appears. I also want the list and its page area to be reusable outside the gallery's entry point, so other code and tests can build the same arrangement.

Right now the gallery's main source defines a local PageList view in an anonymous namespace. It draws the page titles top down in rows of a fixed rowHeight and fills the selected row with the palette's highlight colour. On mouseDown it converts the click into a row index and calls show(row). That call clears the container's subviews and adds the chosen page, created at the container's bounds. main builds that container by hand: a view at listWidth from the left, autoresizing in both directions, with the PageList beside it at the full page height. Nothing in this setup touches the keyboard. PageList has no key handling, and the window's first responder is never set.

That is the reason arrow keys do nothing. Adding keyDown handling inside this anonymous-namespace class would work, but the class can't be reached from anywhere else. Neither can the code that wires the list to the container, because it sits inline in main. Keyboard navigation is behaviour I want to test, and a class hidden in the entry point can't be instantiated by a test. So I'm moving PageList into its own gallery/PageList header and source. Along with it goes a helper, addPageListAndArea, that takes the content view, the list width, the page size and the page list. It adds both the container and the list and returns a Ref to the PageList. main then reduces to one call plus window->makeFirstResponder(list.get()), with a short comment that the arrow keys work from the start.

Once the class moves, the QPainter and QPalette includes and the rowHeight constant are no longer needed here, so they go away. pageWidth, pageHeight and listWidth stay, because main still sizes the window with them and passes them to the helper. The helper has to reproduce the current geometry exactly: the container at x = listWidth with the page size and both autoresizing flags, and the list at origin with height-only autoresizing. The container's order as a subview relative to the list should probably stay the same, so hit-testing and drawing don't change. The initial show(0) in the constructor has to remain, so the first page still appears without any input.

In the new file the list needs acceptsFirstResponder to return true, which I'll need to check exists on kit::View. It also needs a keyDown override that moves the selection by one and clamps at the ends. Up at row 0 and Down at the last row should do nothing, not wrap or index out of range. An empty page vector is a concern too. The existing show(0) would index past the end, so the new code should guard against that rather than carry the hazard over. Any key other than the arrows should go up the responder chain, not be swallowed. I also need to check that makeFirstResponder accepts a plain View pointer and that kit delivers arrow keys in a form the list can recognise.

Screenshot mode goes through writeScreenshots and doesn't build this window, so it shouldn't be affected. The crash reporter and the report endpoint setup after makeKeyAndOrderFront stay as they are.

A test should build a content view, call the helper with a few stub pages, and check that the container holds the first page. It should then send Down and check that the container now holds the second page, send Up at the top and check that nothing changes, and send Down at the bottom with the same result. It should also check that a click on a row still selects that row, so the mouse behaviour survives the move.